The main window's open dialog forgets everything between uses. Opening a heat, loading a timetable, renaming a file and choosing a folder should each start from where the last use left off: same folder, last chosen file, last filter. This makes the app behave like one shared dialog again, as users expect.

Today, openFileName takes a const FileRequest, and runFileDialog always selects the first filter. Nothing the user picks flows back to the caller, so each open starts from scratch. The interface is now changing to take a mutable OpenDialogState. It carries a folder, a file name and a 1-based filterIndex, and the real dialog writes the chosen path and filter back into it. The open dialog also now accepts a typed name that does not exist. The state has to be mutable and owned by the window, not rebuilt for each call; otherwise callers such as AC_OpenTTBLExecute cannot leave the folder "as the last use left it" while still overriding the name and filter.

This test double fakes the dialogs, so it has to follow the new signature. It should also act like the real one: record a copy of the state as the dialog was opened with it, then put a non-empty choice into state.fileName and leave it unchanged on cancel. That lets tests check both what each use started from and what it passed to the next one. It does not change filterIndex after a choice, so tests should not rely on it doing so. openRequests becomes a list of OpenDialogState. The other test doubles only need their signatures updated.